The "please enter the receive frequency first" message (请先输入接收频率 ！ / "Please input the receive frequency in advance.") is defined twice: once next to the frequency entry checks and once in the paste handling, under different names. When someone rewords or fixes one copy, the other keeps the old text, and typing and pasting start showing different messages for the same refusal. There should be a single definition that both paths use, so the wording always stays identical.

Right now the frequency-entry file holds a file-local `Rx_first` constant. Both `Enter_tx_freq` and `Freq_entry_refusal` return it when the channel has no RX frequency yet. The paste code has its own `No_rx` constant with the same Chinese and English text. `paste_value` returns it when a non-editable cell gets a non-empty value and `Channel_is_empty(channel)` holds. Both are namespace-scope `const Bilingual` objects built from `QStringLiteral`, so the paste file cannot simply reach the other file's constant.

I'll turn it into one function, `Rx_first()`, that returns a reference to a function-local static and is declared in the header beside `Enter_tx_freq`. I prefer this to an `extern` constant because another file's static initialiser might run before it and read an object that isn't built yet. A function-local static is constructed on first use, which avoids that ordering question. The function has to be declared in the header before the paste file's call compiles. Inside its own file it is defined below `Enter_tx_freq`, so that call also depends on the header declaration being in scope there, which probably comes from an existing include. Once that is in place, `No_rx` can go, and the three call sites call `Rx_first()` instead.

A test should check three things. Typing a TX frequency into an empty channel, through both `Enter_tx_freq` and `Freq_entry_refusal`, gives the same text. Pasting into a non-editable cell of an empty channel gives that same text. Pasting into a channel that has an RX frequency still gives `No_tx`.